The post-processing tests each carry their own copy of the same plumbing. They change into a case directory, swap the global console for string streams, load the run and condition the case, then put the console and directory back. The curves tests repeat this in `loaded`, in `run_curves` and inline in the voltage-curve test, and the drawing tests have another copy. The copies are already drifting apart, and each one restores the console by hand. I want the post tests to share one fixture for loading a solved case and capturing console output, without changing what any test checks.

Today the curves test file's `loaded` saves the current path and changes into the case directory. It swaps `common::console()` for an istringstream of answers and an ostringstream, runs `post::load` and `post::condition_case`, then restores the console and the path by hand. `run_curves` repeats the console swap around `post::curves`, and `CurrentAndVoltageCurves` repeats it again around `post::curvvj`. The drawing tests have their own `loaded`, which also writes `prob.elf` into a scratch directory. All of these pull in `solver_fixture.hpp`, even though what they need is post-specific. The restore runs only if the call in between returns normally, which makes it fragile.

I'll include a shared `post_fixture.hpp` here. `loaded` becomes a one-line forward to `post_fixture::load_case(dir, answers)`, which keeps this file's call sites untouched. The drawing tests can take `post_fixture::loaded` with its tag/file/answers form. For console capture I use a scoped `post_fixture::Console` built from the answer string. Its `out` stream is read inside a block, and leaving the block puts the old console back. I considered a helper that runs a callable and returns the output. A scoped object is simpler, though, and works the same for `curves` and `curvvj`. I only move the console handling, not the directory change, because `run_curves` still has to set `NUMAG_EVENTS` and reset the raster run around it.

The output has to be copied to a local string before the block closes, because the stream lives in the guard object. In `run_curves` the current path is still restored after the block, and `NUMAG_EVENTS` is still unset, in the same order as before. In the voltage test the text `t` is captured inside the block, and the env var is cleared afterwards. I need to check that `load_case` changes into and back out of the directory exactly as the old code did, and that the fixture restores the path as well as the console.

The tests themselves should not change. The expected strings, such as " The Source Number must be from 1 to  2" and the table rows, must still be found. If they are, it confirms the fixture feeds the answers and captures the output the same way the hand-written swaps did.